The class declarations in this header still put their opening brace on a line of its own. Other files in the same code are being switched to the attached-brace style. I want this header to match that style so the code reads the same everywhere and future formatter runs leave it unchanged.

The header declares IDialogAnswers, TMessageBoxAnswers and IBedListSource. Each one has its opening brace on the line after the class name. The test fixtures, the configuration form header and the sample program are moving to attached braces at the same time. They also start wrapping long constructor declarations and initializer lists at a wider width. Probably the cause is a change in the shared formatter settings. If I leave this header alone, it is the odd one out, and the next formatting pass makes noise here.

This is whitespace only. No member, signature, comment or inheritance changes. So compiled behaviour stays the same, and no new test is needed. The existing tests that derive ScriptedAnswers and FakeBedList from these interfaces should still build and pass, which is the check that nothing moved. I will not touch the comments or the member ordering. I should still look over the rest of this file for any other declarations that need the same treatment.